The value codec's reply errors are raised by hand in several files. Each one repeats the legacy source-path string and sets the error kind by hand. That copying lets a wording or line number that brokers and callers depend on drift without anyone noticing. The externally visible texts should be defined once and the throwing done one way everywhere.

Right now ignoreElement in this file builds its ZRError when a second return element follows the value. It passes the literal path "core/lib/zrsoap/src/interface/zrvaluesoap", calls withKind(ZRErrorKind::BadReply) and then throws. The tokenizer, the attachment code and the decoder each repeat the same pattern, and each has its own copy of the path. The decoder also has a private raise helper and keeps its fixed assertion and fault line numbers as local constants. These texts are part of what peers see, so they belong in one shared compatibility header. The kind-setting throw should live in one shared helper that every site calls, rather than the decoder's raise being copied around.

For this file, that means including the compatibility and throw headers and throwing through throwWithKind with compatibility::kCodecSource. The module, method and message stay exactly as they are. The socket is still closed before the throw, and keep_alive is still cleared. A test should drive two return elements and check that the error comes back with kind BadReply and the same module, method and source text as before.